The JPEG test helpers duplicate each other. One byte-reading helper only wraps another, and a second djpeg decoder differs from the main one only by a greyscale switch. I want the tests to use a single helper for each job, so the support code stays small and consistent.

Today the test support has `ReadBytes`, which calls `ReadFileBytes` and copies its unsigned-char vector into a uint8_t vector. The two element types are probably the same type on our platforms, so the wrapper adds nothing. `DjpegDecode` either forwards to `DecodeWithDjpeg` or repeats the whole djpeg-and-parse sequence with `-grayscale` and its own PGM reader. Rather than keep two decoders, I'll give `DecodeWithDjpeg` a `grey` parameter that defaults to false and inserts `-grayscale` into the command. That way the grey path also gets the stderr capture, and existing colour callers stay unchanged. It also lets `WriteFile` take the stream directly.

Callers have to follow. The codec tests' round-trip and refused-write checks switch to `ReadFileBytes`. The adapter tests switch to `DecodeWithDjpeg(stream, true)`. The encoders in the support header switch as well. While I'm in the adapter tests, I'll fold the oversized-header case into `UnreadableFilesLeaveTheImageEmpty`, so it gets the same emptiness checks as the other cases. The existing assertions are what need to keep passing after the switch.